Loading a datafile reads the whole file into a std::string, and ReadDat only accepts that form. The string is zero-filled before the file is read over it, which is wasted work on large DATs. The DAT readers should work on any writable byte buffer the caller owns, so a file can be read straight into a buffer that is not cleared first.

Right now ReadDat takes a std::string*, views it as text to sniff the format, and passes the pointer on to ReadXmlDat or passes the dereferenced string to ReadClrMameProDat. The only reason it needs a std::string is that the XML path parses in place with pugi's load_buffer_inplace, which needs mutable memory. A std::span<char> gives exactly that, without tying callers to std::string. I'll change ReadDat and ReadXmlDat to take a span, build the string_views from data() and size(), and give ReadClrMameProDat a string_view over the same bytes. I'll keep an inline std::string* overload in the header so existing callers keep compiling. The loader can then read into a FileBytes buffer and pass bytes().

The sniffing logic stays the same: UTF-16 BOMs go to the XML reader, and after leading characters are skipped a '<' also sends the text to XML. The lifetime rule is the same too, since the buffer must outlive *dat. An empty span has to behave as an empty string did. A test should pin down that both the span and the string overloads pick the same reader, and that names parsed from XML point into the caller's buffer.